The window marks only one kind of trouble today: plug-ins that share a file name with a twin. Plug-ins in use that define the same functions as each other go unmarked, so a user cannot see why a game breaks after a few plug-ins are turned on. The catalogue should also mark plug-ins that clash over functions. A category's mark should say which kinds of trouble it holds. A View > Clashes window should list the clashes of the plug-ins in use as the last scan read them, so users can find conflicts before they play.

Right now CatalogueView keeps only one mark text per Slot. showCategoryMarks builds a plain set of the categories that hold any marked plug-in. Every call to showMark builds the plug-in's icon again with PluginIcon. The view keeps nothing from the scan about functions. So a dialog that lists clashes would have to read the folders again, and a category mark could only say "something is wrong here". The scan now works out the functions of the plug-ins in use and gives each digest a marks bitmask (kSharesFileName, kClashes) next to the mark text. The view has to carry both of these through.

I am giving the view an InUseFunctions member and a functions() accessor that the Clashes dialog can read. show() and update() both move scan.functions into it. In update() the move has to come before the early return on empty changes. The functions can change even when no plug-in shown was added, removed or altered, because turning a plug-in on or off, or editing a script, changes which functions clash. The header comment has to say that a false return no longer means nothing changed. Slot gains `marks`, copied wherever `mark` is copied: in newSlot and in applyChanges. With it showCategoryMarks can OR the kinds for each category and write one line for twins and one for clashes. I also cache the plain icon in Slot so showMark stops reading the icon file each time a mark changes. Because of that, changeSlot must build the icon again itself.

A test should check that update() with an unchanged plug-in set still refreshes functions(). It should also check that a category holding both kinds of marks shows both lines, and that a changed plug-in gets its new icon, not the cached one.